When a second script is opened in the editor after the first, show mode keeps offering the cues of the first script instead of the new one's. Show mode should always run the cues of the script currently in the editor, or a performance goes wrong.

ShowMode marks its cue list stale by connecting to the contentsChanged signal of rtb->document(), and that document is the one present when ShowMode is built. If opening a script (LoadContent) gives the editor a new document, as it probably does, the connection stays on the old document. Nothing then sets cuesStale_, and show mode keeps the old cues. I could reconnect every time the document is replaced, but that means tracking each place that swaps it. The editor's own textChanged signal follows whichever document it currently shows, so I connect cuesStale_ to that signal on rtb instead. I still need to check that textChanged fires when a new document is loaded, and not only on edits.

For the test, I open kScript and confirm that FadeIn is on standby. Then I leave show mode, load a new RTF with [[Vol 50]] and [[Img On]], put the selection at 0, and enter show mode again. Standby must now be "Vol 50".